The radio source tests are flaky and repetitive. SyncReadSaysWhenItGotLess sleeps a fixed 300 ms and assumes the stalled stream's 100 bytes have arrived by then. On a slow or loaded machine they may not have, and the test then fails for the wrong reason. Each test file also carries its own copy of the code that registers servers with qbxregsvr, and its own hand-written timed polling loops. The test should wait for the data to actually arrive, with a generous limit, and should check which bytes came in. Server registration and waiting should use shared test helpers.

Today this file has a local `regsvr` that builds `SpawnOptions` for `QBXREGSVR_PATH` with `/s` and the server path. It inherits stderr, waits up to 30000 ms, and returns -1, -2 or -3 for a failed spawn, a timeout or a missing exit code. The same function appears almost word for word in the radio player, offline-transcode dialog, file transcoder and graph utils tests. Every copy is another place to fix if the spawn API or the timeout changes. I want one shared way to run a command and read its exit code. So I'll include `testkit/command.h` and register each server with `qbx::testkit::run({QBXREGSVR_PATH, "/s", server}).code`. I still need to check how `run` reports a spawn failure or a timeout. Neither may ever come back as a 0 code, or `ASSERT_EQ(..., 0)` would pass when registration did not happen.

The polling is duplicated too. `Received::wait_end` loops on `Clock::now()` against a deadline, takes the mutex, checks `ended` and sleeps 10 ms. StopEndsTheWaitForData has a similar inline loop waiting for `got.size()` to reach 65536. I'll route both through `qbx::testkit::wait_until(predicate, limit)` from `testkit/wait.h`. The predicate in `wait_end` takes the lock only while it reads `ended`, as the old loop did. In StopEndsTheWaitForData I can ignore the return value, because the `ASSERT_EQ(got.size(), 65536u)` right after it reports the failure with a better message. `Clock` must stay, since that test still times `Stop()` with `Clock::now()`.

The real bug is in SyncReadSaysWhenItGotLess. It sleeps 300 ms, says "the 100 bytes are in", then expects `SyncRead` of 4096 bytes to return S_FALSE. That encodes a guess about scheduling. The transfer fills the buffer on its own thread, and nothing ties it to 300 ms. A longer sleep would only make the test slower and still not correct. I want to wait for an observable condition instead.

The condition I'll use is that `SyncRead` itself hands back the bytes. Inside a `wait_until` with a 10 s limit, the predicate reads one byte at a time while `got` is under 100 and each call returns S_OK, then reports whether all 100 have arrived. The reads use position 0 each time. So the test relies on the radio reader handing out stream bytes in order whatever position it is given, which the final S_FALSE check already assumes as well. If a read is not S_OK because data hasn't arrived yet, the loop stops and the predicate is tried again later. Bytes already taken stay in `got`, so nothing is read twice or lost across retries. The `got.size() < 100` guard stops the predicate from reading past the stalled data.

This also strengthens the test. Comparing `got` with the first 100 bytes of `media_`, read through `qbx::testkit::read_file`, checks that the bytes are the right ones and in order, not just that some arrived. After that, the 4096-byte `SyncRead` is expected to return S_FALSE because nothing is left. The zero-length read is still expected to return E_INVALIDARG.

The same replacements are needed in the sibling test files that carry their own `regsvr`. The `Program` test in the dialog suite spawns the program directly with environment variables, so it needs an options form of `run` that sets the environment. In this file, I'll check that the tests still pass with the new waits, and that a slow transfer in SyncReadSaysWhenItGotLess now fails only after the 10 s limit, not at a fixed 300 ms.